When the database file turns out to be a second name (a hard link) of a file we kept aside, and the copy that would separate them cannot be put in place, the program today shows a warning box and starts anyway. Every change made during that run then lands in the kept file too. Instead, the start should stop, the way it does for a symbolic link. Nothing should be opened or changed, and the user should get a "起動エラー" box naming both files and the way out: free disk space or make the folder writable, then start again.

Today recoveryNotices turns a DbRecoveryReport with notSeparatedFromKept set into a "バックアップ警告" box after the unwritten-note box. The box says the database could not be separated from the kept file and that this session's changes will also be written there, until the exit's optimisation separates them. So the start goes on while a file the user was told is kept aside changes under them. That defeats the point of keeping it. If the exit's separation also fails, the kept file is lost as a record.

The cleaner behaviour is the one already used for a symbolic link: refuse to start and touch nothing. A box that lets the start go on cannot fix this, because no wording makes writes to a shared inode harmless. Separating later at exit is the very step that already failed once, for lack of space or a read-only file system. So I'm moving this case out of the list of boxes that accompany a continuing start. It becomes a start-stopping notice of its own, keptNotSeparatedNotice(path). It takes the kept file's path and builds a box titled "起動エラー" with style 48. The text explains that Ruzi_Tessen.mdb is a hard link of the kept file, that replacing it with a copy failed, and it names both paths (DB_Path() and the kept one). It says the start was stopped, nothing was modified, and the user should free disk space or make the folder writable and try again. The start path that sees notSeparatedFromKept has to call this and stop before opening the database. Where exactly that happens in the start sequence still needs a look.

In this test file, the old two-box test becomes a test that only the unwritten-note box remains in recoveryNotices. Its text, title and style stay as they were. A separate check pins the stopping notice's full text, title and style. The test of every shown box counts all notices the start can produce. It rises from 95 to 96 because the new stopping box joins the collection. The old warning box presumably drops out of what recoveryNotices can return, so the producer feeding EveryBoxIsShownWhole must register the new notice. Otherwise the count will not match.

Edge cases: the note file itself may have failed too. That box must still be told, and it stays in front. The stop applies whatever the cause, whether no room (ENOSPC) or a read-only file system (EROFS). A run-level test should cover both by making the rename onto the database fail. It should check that nothing is opened or changed. After the cause is lifted, the start should be quiet, and 削除, new draws and exits should leave the kept file byte for byte.

The text of the new box must pass ProblemsOfTheShownBox like every other. I'll keep its lines short enough, and it must name the two paths on their own lines, as the other boxes do.